The flour command drops particles whose contour is shorter than the perimeter filter, and the default is 10. It drops them silently, so a size distribution made from its output misses the fine fraction and overstates sizes, and the user never learns why. The command should say on stderr how many particles the filter dropped. The help should make clear that the default loses small particles and that --filter 0 keeps them all. The command should also warn when the picture is mostly particle, which means the background fell into the binarization window.

Today runFlour calls sift::run and then acts on result.outcome, and nothing reports how many particles the perimeter filter rejected. I plan to use the count the scan now keeps in ScanPhase::filtered, which should reach the result as result.filtered. That count skips particles that touch the frame and counts each short particle once, not each of its inner layers. I print it only when the outcome is Done or NothingFound. NothingFound matters most, because "nothing found" can mean everything was filtered. A cancelled or failed run has no meaningful count. The message text comes from sift::filteredParticlesMessage, probably so the GUI and the CLI word it the same. I add the --filter value and a hint that --filter 0 measures everything.

Separately, I compute sift::particleShare for the chosen background and print kBackgroundInWindowMessage when the share is over 0.5. Such a run measures specks of paper, not flour, and a message is better than refusing to run because the threshold can be a judgment call. This needs the auto_threshold and count_text headers. The usage text for --filter should say that the default drops particles under about 4 px and that 0 is the choice for a size distribution. Tests should check that nothing is printed when filtered is 0, that the count is printed for NothingFound, and that the share check fires strictly above one half.